The Camera class decides what kind of device it is by comparing the device ID against hard-coded numbers (1000, 1500, 2000, 2500). The same boundaries and type codes are also written out by hand in other places, such as the verdict logic. They should be defined once, so every part of the inventory agrees on device kinds. It should also be possible to build a Camera from an already-parsed list entry, not only from the raw SDK struct.

Today isUsb, isEth, isReadOnlyDevice and isVisionStandard each compare m_deviceId with literal bounds: below 1000 is USB, 1000 up to 1500 is network, 1500 up to 2000 is read-only, and 2000 up to 2500 is vision-standard. Other code repeats these numbers, and also literal type codes like 0x40, 0x60–0x6F, 225 and 226. For example, the verdict code tests deviceId < 1500 where it means "is a network camera". I am moving all of this into a shared device header with named range constants and an isUsbDevice/isNetworkDevice/… family, and Camera's accessors will forward to it. The bounds stay exclusive at the same values, so an ID of 2500 or higher still reports none of the four kinds. A unit test should check each boundary value (999, 1000, 1499, 1500, 1999, 2000, 2499, 2500).

For construction, the raw VY_CAMERA_LIST_ENTRY constructor currently does its own fixed-length text trimming. Instead I add an explicit constructor that takes a vyrokit::ListedCamera and have the entry constructor delegate to it through ListedCamera::fromEntry. That way the parsing lives in one place. The verdict code's call sites need to switch to camera.isEth() and the named type constants.